The command-line tool keeps its own hand-written list that maps each setting code to the exported library function it should call. That list can drift from the settings table. Any code it does not list, such as the custom EDID selection, falls through to a bare state write. The tool then sends only the selection byte and skips the work the exported function does, like uploading the EDID first. Every CLI setting should call the same exported function a program would call by name, with the same frame. For on/off settings, any nonzero byte should mean on.

Today `addSetting` parses the user's byte, refuses HDCP value 1 with a validation error, and then runs `callWrapper(row.code, byte)` inside `ctx.call`. `callWrapper` is a long switch in this file. Each case casts the byte to the right enum, or turns it into `v != 0` for a flag, or ignores it in the case of `resetBrixel`, and calls the matching exported setter: `setActivePort`, `set3xEn`, `factoryReset`, `resetBrixel` and so on. Its `default` sends `setBrixelState(code, v)` directly. `BRIXEL_CMD_CUSTOM_EDID` has no case, so the tool only writes the selection byte for it. It never installs the built-in EDID the way the exported function does. Any code added to the settings table later would fall into the same silent default.

The root cause is that the code-to-function mapping lives in two places: the settings table and this switch. The obvious local fix is to add a `CUSTOM_EDID` case and hope the next person remembers too. I would rather make the table the single source. Each row carries a callable that takes the parsed byte and invokes that row's own exported function, and the CLI simply calls `row.wrapper(byte)`. Then the switch and its `default` go away entirely. Any tool, not just this CLI, can drive a setting through its row. The table test that already checks rows against the device code list can also check that every row's callable reaches the right function.

The edge cases follow the old switch. A boolean setter must see true for any nonzero byte, not just 1, so values like 2 or 0x80 still send 1. Enum setters get the byte cast as before and send whatever that function sends. For HDCP, the CLI keeps its own check that throws a `CLI::ValidationError` for value 1 before anything runs. The exported setter should also refuse that value on its own: return false and write no frame. The row's callable must then report that failure rather than mask it. `ctx.result` and the printed name are built the same way afterwards, so output does not change for rows that already worked.

Outside this file, the settings table needs the per-row callable filled in for every entry, including reset and factory reset. Each setter should be reachable with a single byte. Small setters such as `set3xEn` are being reduced to shared helpers, so their rows can point at them cleanly. I still need to check every setting listed in the table gets a callable. A row whose callable is missing would now fail at the call site instead of quietly falling back.

For tests, I want a loop over the whole table. It finds each row's setter by function name and calls the row's callable with 0, 1, 2 and 0x80. It then checks the single frame written matches what the setter sends when called by name, with bools collapsed to 0 or 1. HDCP with value 1 must give false and no frames. The custom EDID row needs its own test: calling it with 0x02 should write the EDID data frames and the commit, then end with the selection frame for code 0x0E carrying 0x02.